In the quest window, the quest text can't be searched. If the quest's .txt file is edited on disk while it is shown, the window keeps showing the stale text until the user clicks the quest again. I want Ctrl+F (the platform Find key) to search the quest text the way the other reading windows will. I also want the shown quest to refresh by itself when its file changes. This matters because the quest texts are long and get edited.

Today Command1_Click loads the quest file into Text1 through Module1::LoadTextFile. It then runs QuestText::read with Option5's state and fills Label1 and piccode from the result. Nothing watches the file afterwards. Form_Resize sizes Text1 to the full window height. A find bar docked along the bottom would therefore sit on top of the text box. The base form is gaining shared find and follow support, so this form should use it, not build its own. Text1 is the only search target. It should not grow the window, so the box shrinks when the bar opens. That means the height in Form_Resize must come from layoutHeightTw instead of the raw height.

For following, the reload callback has to repeat the whole display step, not just reload the text. The restriction label and picture code come from parsing the text. So I'm splitting the body into showQuest(quest, restricted). It captures the quest name and the Option5 state at the moment of the click. A later reload then shows the same quest under the same mode, even if the user has toggled options since. I only follow when LoadTextFile reports success, so a missing file isn't watched. A test should check three things. Opening find leaves Text1 above the bar. Editing the file re-renders the text and label. A reload after switching options still uses the original restriction.